The time-and-pitch benchmarks only feed the engine a clean voice-like tone: twelve harmonics with vibrato and an amplitude envelope. With so clean a spectrum, many bins fall below the engine's magnitude tolerance, so the phase reconstruction skips much of its work. Real voices carry breath noise that lifts every bin above that tolerance, which is the costlier case. I want a benchmark that measures a semitone-up shift on such a breathy voice. Work on the phase reconstruction's heap handling can then be judged on the input where it matters most.

Right now `voiceLikeSource()` builds one deterministic tonal signal and caches it in a function-local static inside `runEngine`. Every benchmark shares that buffer. I am about to rework how the phase reconstruction uses its heap: it will replace the top entry instead of popping and pushing, and it will keep out of the queue any placed bin whose two neighbours are already placed. Those savings grow with the number of bins that pass the tolerance. A clean harmonic tone leaves most bins out, so the current benchmarks would understate both the cost and the gain.

I will give `voiceLikeSource` a noise-level parameter and add a low-level broadband floor. The noise comes from a small linear congruential generator with a fixed seed, using the top bits of the state and scaled to roughly plus or minus `noiseLevel`. That keeps runs reproducible and avoids pulling in `<random>`; I only need `<cstdint>` for `uint32_t`. The static cache has to go, because one static cannot hold two different sources. The source is built once per `runEngine` call, before the timed loop, so regenerating it should not enter the timing. `noiseLevel` defaults to zero, so the existing benchmarks keep their signal: adding `0.f` leaves each sample unchanged.

The new `BM_TimeAndPitchSemitoneUpBreathy` uses the same factor as the semitone-up case, with a level of 0.003. I expect that level to be well below the tone's amplitude but probably above the tolerance in every bin; that still wants checking against the engine's actual threshold. For the heap rework itself, a correctness test should confirm that `replaceTop` gives the same ordering as a pop followed by a push. It should also confirm that synthesis output is unchanged on noisy input.